When a stage patch window first opens, the main window sizes it to leave a free column on the right for the lamp toolbox. That width is a hard-coded guess that can drift from the toolbox's real width. The reserved room should follow the toolbox's actual column width so the two never overlap or leave a gap.

In frmMain::openStagePatch, on first showing, the subwindow fills the MDI viewport except for toolboxRoom, which is ui::twipsToPixels(1400 + 300). The 1400 stands for the lamp toolbox column width and 300 is probably a margin, but nothing ties the 1400 to the toolbox. If the toolbox layout changes, the patch window either overlaps it or leaves dead space. The fix is to have tbxLamps expose its column width as a static constant, tbxLamps::columnTwips, and use it here in place of the literal. That means including patch/tbxLamps.h, and the toolbox itself should lay out from the same constant. I still need to check that it does, rather than hiding another 1400.

I keep the 300 margin and the existing std::max floor of half the viewport width, so narrow windows behave as before. A test should check that the first geometry's width equals the viewport width minus the converted column plus margin, and that it never drops below half the viewport width.